Several conversion step test fixtures (early steps, forms/lists, entries/loads, notes, services) each carry their own identical copy of the helper that renders query rows as "a|b|c" lines with NULL as "null". Any fix has to be made in every copy. The tests should share one definition.

Each of these fixtures derives from `ConversionTest` and declares its own `lines(query)`. Every copy walks `rows(query)`, joins the cells with "|" and turns a missing value into "null". I am moving that body into `ConversionTest`, next to `value()`, because that is the common base all these fixtures already inherit from, and `rows` is already in reach there. A free function would need the fixture's database anyway. After the move, the per-fixture copies go away. `FormsListsStepsTest`, `EntriesLoadsStepsTest`, `NotesStepTest` and `ServiceStepsTest` keep their other helpers.

With its `lines` copy gone, `EarlyStepsTest` has only `rowStatements` left, which counts entries in `sent_` that start with a given head. I am dropping that too, so the fixture becomes a plain alias of `ConversionTest`. I still need to check that no early-step test calls `rowStatements` before I delete it. If one does, the helper belongs in the base as well. No test behaviour should change. The existing expectations built from `lines` already pin the output format, so the suites just need to compile and pass as they do now.